Waybills (irsaliye) cannot use the line-entry logic that invoices use. Storing, drafting and deleting lines, the line limit, the previous-price warning, the negative-stock check and the header total recompute all assume the invoice tables, so a waybill would need a separate copy of those rules. I want waybill lines to go through the same code and follow the same checks, with the waybill's own refusal texts. A purchase waybill should be exempt from the line limit, as a purchase invoice is. The existing invoice behaviour and its messages must not change.

Every reader and writer in this file names the invoice tables directly. readHeader selects from FATURA and readLines from FATURAHAREKETI by FATURAKAYITNO. recomputeInvoiceTotals updates FATURA. newLineValues copies FATURANO, FATURATARIHI and FATURATURU. The execute block in storeLineBlock locks on FATURADURUMU and takes a key from AUTOINCFATURAHAREKETI. draftLine and deleteLines use the same names. Waybills have a header, lines, a link column, a state column and a generator of the same shape, so the only obstacle is these hard-coded names. I don't want to copy the file for waybills.

My plan is to give each of these functions a table description argument: header, lines, line link, number, line number, date, type, state, line generator, a not-found text and a source, plus a helper that copies the header fields onto a line. I'll build the SQL from it with arg(). In the header I give the argument a default of invoiceTables(), so existing invoice callers keep compiling and behave as before. recomputeInvoiceTotals stays as a thin wrapper over a new general recompute. A runtime switch on the type string would spread conditionals everywhere. Pulling the names from the description keeps the SQL in one place.

A few rules really differ by document. The line limit exempts ALIM FATURASI for invoices and should exempt the purchase waybill type for waybills. The waybill refusal comes from the waybill texts with the limit filled in. I'm also reordering the check so the limit is compared first and the type exemption is looked at only when the limit is actually reached. The result is the same. The cancelled-document refusal also needs the waybill's own text, so a small cancelledText helper picks it by source. The not-found text comes from the description. Removing serial numbers of a re-picked item is invoice bookkeeping, so I'm guarding it with the Invoice source. mergeSameItemLines and applyGroupDiscountToInvoice stay invoice-only and pass invoiceTables() explicitly.

Two checks reach outside these tables. The negative-stock check builds an InvoicePosting just to call availableStock. That posting code is losing its own available-stock block and moving toward shared document posting, so I'm calling a free availableStock that takes the tables and returns a map by item. An item missing from the map counts as zero available. The previous-price query excludes the document's own stock movements by STOKHAREKETKODU and ISLEMCINSI. It used the invoice stock kind, and a waybill has to exclude its own kind instead, so the kind comes from ledger::kindsOf(source). Otherwise a waybill line would compare against its own earlier posting.

Some things have to be checked elsewhere. The DocumentTables definition, including copyHeaderToLine, must list the waybill column names correctly. The line-link column is probably different from FATURAKAYITNO there. The waybill texts need kCancelledNoChange and a kLineLimit that takes the limit through arg. The free availableStock has to give the same numbers InvoicePosting gave. blockParameter reads column types from the named table, so the waybill lines table must be present in the schema declaration. Callers such as the waybill posting and the demo data that now makes waybills have to pass the waybill tables through.

Tests should confirm that invoice behaviour stays the same: texts, the ALIM FATURASI exemption, and serial removal on re-pick. For waybills they should store a line against a waybill header, then check that the key comes from the waybill generator and the header totals are updated. A cancelled waybill should be refused with the waybill text, and a missing one with its own not-found text. The limit should refuse a sale waybill but let the purchase waybill through. The previous-price warning should ignore the waybill's own movements.